A multi-part download is only as fast as its slowest range. If one server connection crawls, the other workers finish their ranges and sit idle. The whole item then waits for that single slow request. A take-over happens only when a range fails. A range that is alive but slow never gets help. What we want is for a worker that frees up to split off the unwritten tail of a slow running range, or to take over all of its rest. Every byte must still be written and reported exactly once. The ranges must still add up to the whole resource.

Today a download worker's remaining bytes are fixed when the worker is created: BytesToProceed minus FDownloadedBytes. ReadData keeps reading until that number hits zero. It writes each chunk under the stream lock, then advances FDownloadedBytes and the resource position outside the lock. Nothing from outside can shorten a running worker's range. The only way to stop it is Stop(), which sets FTerminated, signals the sleep event and aborts the connection. That ends the worker as terminated. It does not end it as a worker that finished its smaller share.

I want an early stop position, FEarlyStop, held as an atomic and defaulting to INT64_MAX, that a worker can be told about while it runs. RemainingBytes becomes StopPos minus ResourcePos. StopPos is the original end of the range capped by FEarlyStop, and the original end is worked out from ResourcePos minus FDownloadedBytes plus BytesToProceed. StopAt clamps the new stop so it is never below what the worker has already written. The bytes already on disk must stay owned by this range. Otherwise the split handed to the other range would overlap them.

The race matters most. A worker may have read a chunk from the network that goes past the new stop. So the size gets clamped against RemainingBytes inside the same lock that guards the write. The advance of FDownloadedBytes and the resource position moves under that lock too. The rule then reads: the stop may move down until the lock is taken, not after. The splitter in the item has to move stops under that same stream lock; that code still needs a careful look. ReadData also needs to leave the loop when the remaining count reaches zero. Otherwise it would ask for zero bytes or spin.

Sometimes the splitter wants the rest of a straggler's range right away, not at the next chunk. For that I split Stop into Stop and a new Interrupt, which only signals the sleep event and aborts the connection. StopAt with AAbandon calls Interrupt. The aborted call then throws an EclInternetError, which would mark the range failed. So ProcessRequest is overridden. If the worker has already reached its early stop, it returns before doing anything. If the base call throws an internet error after the stop is reached, the error is swallowed and the worker ends cleanly. The check also requires BytesToProceed to be known, since an unknown size gives no range to stop in.

Outside this file, the item keeps start and first-data times per holder to estimate speeds. It tries a split when no take-over is possible, and it ignores status changes from retired holders. A test has to pin down several things for a slow range: each byte is reported by data events exactly once, the final ranges are contiguous and non-empty and each written whole, and the file matches the body.